There is no way to search from the main screen. A user who wants to find something by name has to fly around looking for it. I want a bindable "find" action that opens a search line along the bottom of the window. Typed keys should go into that line and not trigger the normal key bindings. Escape should close it and give the keys back to the bindings.

The main screen's action table is a flat list of named actions. Each one is a small handler taking the widget and forwarding to a helper, as Home does with go_home, and the table ends with flyTo and home. Translations can only reach a feature through a name in this table, so opening search needs its own entry. The search state itself belongs in a separate find_line module that owns the query, the open flag and a generation counter. The action handler should stay a thin call to find_open(w), and I add the nFind name and the {nFind, Find} row after home. Keeping the order matters because the action-table test checks the names in sequence, so "find" is appended to that list as well.

The rest of the work sits outside this file. Destroy has to call find_destroy. frame_inputs has to carry the open search and its generation so that opening it, each keystroke and closing it make the frame change and redraw. draw_frame has to call find_draw after the HUD, and frame_tick has to call find_frame. A test should check several things. Opening the line draws a frame whose box spans the full window width along the bottom edge. Typing x while the line is open changes the query but not the flying mode. Backspace redraws. Escape closes the line and removes its box, and after that x changes the flying mode again.